Sending a write or a read request through a device gives no sign when the library refuses to send it, for example for a handle it no longer knows or when there is no send path. Callers, such as the upload task's resend logic, then act as if the message went out. Send failures should be reported so callers can warn and stop.

Right now ZrDevice::sendMessage and requestMessage return void. They call sendMIDIMessage, which records and sends the message and returns a const ZrMIDIMessageTask&, and then they discard that result. The task record carries a `handle` field, which is the library's answer: the message id, or -1 when it could not send. Because it is thrown away, sendThroughCurrentDevice in the sender helper returns true whenever there is a device and nothing throws. zrSendWrite therefore reports success for a refused message. The upload task's sendWithResend then goes on to start resend timers for something that never left.

I'll have both methods return `.handle` as an int and update their header comments. I'd rather not throw on -1. Encoding errors already throw ZrEncodingError, and a refusal is an expected runtime condition, so the caller's boolean path fits better. The lambdas in zrSendWrite and zrSendRequest must return the value. sendThroughCurrentDevice then treats a negative result as "not sent", logs a warning and returns false. A test should pin down that a refused send makes zrSendWrite return false and that a valid id still returns true.